A table's name in the finder is shown exactly as the remote peer sent it. A stranger can put tabs, other control characters, line or paragraph separators, right-to-left overrides or broken UTF-8 into it and break or reverse the row. The received name should be cleaned before it reaches the list. Only those characters should change, so the rest of the name reads as the host wrote it.

Today `parseTableAnswer` copies `reader.rest()` straight into `table.name`. Our only cleaner is `cleanNameText`, and it is built for player names. It blanks '+' and '|', trims blanks at both ends and cuts to kMaxNameCharacters. That is too much for a table name, which is shown whole. There a '+' or '|' is just text, and trimming or cutting would change what the host chose. So I want a lighter routine that keeps the same character set minus the two separators. I'll move the control, C1, U+2028/2029, 202A–202E and 2066–2069 test out of `blankedInName` into its own predicate, `blankedInText`. `blankedInName` then becomes '+' or '|' or that predicate, so its behaviour stays the same.

The new routine, `blankControls`, walks the text with `utf8StepAt`. It writes U+FFFD for an invalid step, a space for a character the predicate blanks, and the code point otherwise. It never trims or shortens. It is declared in names.h and used in the discovery parser. The test should feed a name holding an RLO, a tab and a stray 0xFF byte. It should check the result is "a b c" followed by the UTF-8 bytes of U+FFFD, and that the existing empty-name case still parses.